Several source and test files have drifted from the project's clang-format style. There are over-long comment lines, misaligned trailing comments, and hand-broken string concatenations. The wanted outcome is code that already matches what the formatter produces, so later changes carry no formatting noise. Behaviour must stay the same.

In this test file, one entry of the table of fault-injection cases is the "-e inject=syncfs:error=EIO:when=1" case. Its expected output, exit status 1 and the unnamed marker are spread over more lines than the formatter would use. The expected string is `made` plus a concatenated literal. The formatter keeps `made +` on the same line as the first literal, lines the continuation up under it, and puts `1, unnamed` on one line, like the neighbouring entries. I only re-wrap the entry. The literal text stays exactly as it is, so the test still expects "Cannot Flush: .: Input/output error", then "Messages Left: 1", then "All Emails Moved: 0".

The same kind of drift is being fixed in the other tests, a header comment, the progress code and a struct's trailing comments. Running clang-format over the whole tree is better than hand edits, because it keeps the files in step with the tool. No new test is needed. The existing suite should pass unchanged, since every change is whitespace and line breaks.